The Firebird client library name "libfbclient.so.2" is hard-coded separately in the session-opening code and in the data thread. The two can drift apart when the library version changes. There should be one definition that both use, so the default stays consistent.

Right now OpenFirebirdSession reads the "ClientLibrary" option. If that option is empty, it falls back to a file-local kDefaultClientLibrary, which is "libfbclient.so.2". TIqoDataThread declares its own kClientLibraryName with the same literal. Nothing ties the two together, so bumping the library version in one place would quietly leave the other loading a different client. I'll put a single kFirebirdClientLibraryName in a shared dbaccess/FirebirdClient.h header and include it from both places. The anonymous-namespace constant goes away. I'll keep TIqoDataThread::kClientLibraryName as an alias of the shared constant rather than dropping it, because other code probably refers to it by that member name, and I'd need to check every caller before removing it.

Behaviour shouldn't change. An explicit ClientLibrary option still wins, and an empty one still falls back to the same name. The new header needs a constexpr definition that is usable from the in-class static constexpr initializer, and it has to be safe to include from several translation units. A test can check that TIqoDataThread::kClientLibraryName equals kFirebirdClientLibraryName. It can also check that an empty ClientLibrary option leads to loading that name.